The flash benchmark builds its own test recorder and update image. It has its own code to find the directory of its binary, make a temporary root, lay out the recorder, and write a 64 MiB image with a kernel record and a filesystem record. Other benchmarks need the same fixture, and keeping a private copy here means the copies will drift apart.

When setup fails, the benchmark also leaves its temporary directory behind. The benchmark should use a common setup, measure exactly what it measures now, and leave nothing in /tmp when setup fails.

Today the benchmark does all of its setup itself. `self_dir` reads `/proc/self/exe` to find where the binary lives. That location is used to re-exec `flash_bench` for the timed children and to point `LayoutOptions::tool_path` at `flashsim`. `main` makes a directory from `/tmp/flash_bench.XXXXXX` with `mkdtemp` and calls `flashsim::create_recorder` on it. Then `build_image` fills 64 MiB with `mt19937_64` output seeded with 7. It fills in header records 1 and 2, taking slot version, flag and name from `kImageSlots`, the date from `kImageRecordDate`, and the CRC32 from the bytes. It encodes the header, hands back the filesystem record through `fs`, and writes the file.

None of this is specific to timing reads against NAND writes. A benchmark only needs three things: a recorder root, the directory of the binaries, and an image of a given size with a kernel record and a filesystem record. So I want to move those into a shared header. `flash_bench` would then ask for a recorder by name, look up the binary directory, and request an image. It would pass the total size, the kernel size and the filesystem record's version, and get the filesystem `ImageRecord` back.

I am choosing one shared header over leaving `build_image` local with a few parameters added. The local approach still leaves every benchmark with its own `mkdtemp`, `create_recorder` call and `/proc/self/exe` lookup, and those are exactly the parts that drift.

The kernel size stays as it is computed now: `kImageSize - kImageHeaderSize - kFsRecord`. The filesystem record should therefore still end at 64 MiB and still span `kFsRecord`.

The call passes only `kImageSlots[2].version`. I still need to check that the shared writer gives the kernel record its own slot version, flag, date and name, as `build_image` did. If it doesn't, the image the verifier reads will differ, and the benchmark will quietly measure something else. I also want the contents to stay pseudo-random with both 0 and 1 bits. Otherwise NAND programming, which can only clear bits, would do less work than it does now.

Failure handling changes shape. When the recorder cannot be created, the helper returns an empty root and `main` returns 2. When the image cannot be written, the root already exists, so I print the image path and call `std::filesystem::remove_all(root)` before returning 2.

The old message printed the temp directory and `error`. The new one cannot carry the `create_recorder` error string unless the helper reports it. The helper should probably print its own reason, because otherwise a failed setup gives no explanation.

The includes follow the code. `<random>` and `crc32.h` are no longer used here, and the shared header replaces them. `<filesystem>` stays because of `remove_all`. `median_seconds` must build the child path from the shared binary-directory lookup, so that `flash_bench` still re-execs itself.

For tests, the shared image writer should produce a header that `encode_image_header` readers accept. Both record CRCs should match the bytes, the filesystem record should have the requested version and size, and the records together should fill the requested total. Tests should also confirm that a failed write leaves no directory behind. After that, running the benchmark with a small run count and checking that it exits 0 confirms the re-exec path still resolves.